The mixer test spends nine lines declaring the fields of its case table, one per line, before the first case appears. I'd like it tightened to match the compact table style of the other table-driven tests, which are being tidied at the same time. Test behaviour and results should not change.

ChannelsArePannedResampledAndClamped builds a const array of a local Case struct with the fields name, info, frequency, volume, pan, loop and want. Each field sits on its own line, and want carries a trailing note that it holds left/right pairs. The table entries are already one line each. Other tests in the suite, such as the HostileFiles cases, declare their local case struct inline in a line or two, so this one is out of step and pushes the data down the screen.

I'm only joining the declaration into two lines and keeping the field names, types and order exactly as they are. That way the brace-initialised entries for "left", "right, half volume", "centre" and the rest still bind to the same fields. The left/right-pairs note can't stay trailing on a joined line, so I'm moving it to a comment just above the struct. Nothing else needs to change, and no new test is needed. The existing test should simply compile and pass with the same expectations.